The key button model picks a multi-slot key's current slot from the global program document's button mode and state. That means a key configuration page working on its own document shows and edits the wrong slot. The current slot should follow the page's own document. Where there is no document, the model should fall back to the first slot (click, switched on). The key slot test should exercise this with a standalone document.

Today CKeyButtonModel::CurrentRow and CurrentColumn are static and read g_DocManage.ButtonState and g_DocManage.ButtonMode directly. IsCurrentActionEmpty does the same. So every key model is tied to the program's document, even though CKeyConfigDlg already takes a document reference. I will give the model an optional const CDocManage pointer through an explicit constructor that defaults to null, and make the row and column helpers const members. When there is no document, the state falls back to 1 and the column to 0, so the result is row 0, column 0. I considered swapping the global around each call, but that would be fragile. Passing the document explicitly matches how CFuncDlg and CKeyButton are being given one too.

CFuncDlg's mask helpers and its FunctionBlocks and UserFunctionBlocks reads need to move to its own document as well. Callers that build panels now pass g_DocManage. In the KeySlots test I will build the key on a local CDocManage. I then set that document's ButtonMode and ButtonState, and the caption, emptiness and removal behaviour should follow the local document rather than state.Doc().